Expanding message tokens such as [name], [name/ver] and [mb] currently only works when a caller passes the app title, the versioned title and the unpacked size by hand. Setup messages should fill these tokens from the setup data that has already been loaded. Then every message shows the correct product name and disk space without each call site gathering the values itself.

Today ExpandMessageTokensWith takes the title, the versioned title and a byte count as explicit arguments, and it replaces every token from those. The tests already pin down its formatting, for example 1048577 bytes shown as "1.1 MB". What is missing is a way to take those values from the loaded setup state. I want a single global SetupData of type TSetupData, holding Header.AppTitle, Header.AppTitleWithVersion and TotalUnpackedSize, next to the other globals such as IsAdmin. Then ExpandMessageTokens can read from it and forward to ExpandMessageTokensWith. The loose NeedsGroup and NeedsRestart flags go from that block at the same time, and RunningSystem bundles IsNT, WinVersion and IsNewShell. Whatever still reads the two flags needs a look.

Alongside this, the error header is being renamed to SetupErrors.h and ESetupError becomes Exception. The include lines and catch clauses in the tests have to follow, or the tests will not build. The new test sets the three fields and checks that "[name/ver] ([name]) braucht [mb] MB." gives "Quaderon 1.1 (Quaderon) braucht 3.1 MB." for 3 * 1048576 + 1 bytes. Afterwards it resets SetupData to a default TSetupData so that later tests see clean global state.